The score writer that fast-paths ranking scores in the usual 0.1 to 1 range lives inside the hybrid search code and is declared in its header. It is a number-formatting concern, so it belongs beside write_double with the other number writers. That way other JSON writers can use it without depending on the search module.

Today write_score sits in the hybrid search source, between two anonymous-namespace blocks, and its declaration sits in the hybrid search header. It emits the same bytes as write_double for every value. The only difference is a shortcut: for 0.1 <= score < 1.0 it calls std::to_chars directly, bounded by kMaxNumberChars. The shortest digits there always come out positionally as "0.d...d", so the shortcut spares write_double looking for an exponent and a point. Nothing about it is specific to search, and kMaxNumberChars and write_double already live in the number-writing module. I'm moving the function there unchanged, next to write_double and write_float32, and declaring it in that module's header beside kMaxNumberChars.

Moving it also leaves two back-to-back anonymous namespaces in the search file, which I merge. The search file probably still needs that module's header included, so I'll check the includes. Other callers also need a look.

The tests should pin byte-for-byte equality with write_double at the boundaries (0.1, just below 0.1, values just below 1.0, 1.0) and for 0, negatives, NaN and infinity.